Date ranges are carried as loose pairs of initial and final date strings across list searches, startup config and filters, and each caller builds its own label for them. Group the period into one value that is passed and printed whole, and give status filter flags and list cell indexes named groups. That way call sites stop copying fields one by one.

In this helper, which probably runs in a test or support fixture, the non-stock branch fills `list.dataInicial` and `list.dataFinal` from `dateToText(first)` and `dateToText(last)`. It then tallies rows by reading `listKind(kind).situacaoCell`. ListSearch now holds a `period` member, and the list kind descriptor keeps its cell indexes under `cells`. So this file only needs to follow those names. The fix is to write `list.period.dataInicial` and `list.period.dataFinal`, and to read `cells.situacao`.

I could build a whole Period and assign it in one go, as the transmit code does with `search.period = period`. But here `first` and `last` are dates that still need converting, so setting the two fields directly is simpler. The counting logic and the empty day appended to `days` stay as they are.

Other callers still need a look for leftover `dataInicial`/`situacaoCell` uses. A test should confirm that the status counts per situação for each movement kind are unchanged over the same date range.